Closing the program by signal is unreliable. A SIGTERM or SIGINT that arrives while the loop is busy, for example drawing a frame, can leave the program waiting for the next event before it quits. SIGHUP, sent when the terminal hangs up, is not handled the same way at all. Any of these close signals should end the program promptly, whenever it arrives.

In wait_sdl I currently block SIGTERM and SIGINT, look once with SDL_PollEvent, and only then sleep. That closes the gap between the look and the sleep. It does not cover a signal that was handled earlier, while the loop was drawing, because SDL's poll may not surface it in time. In that case the program goes to sleep and only quits when the next event wakes it. CLOSING is probably a flag the signal handler sets, and it is the real record that a close was asked for. So I check it before polling, under the same mask. If it is set, I restore the mask and return 0, as if no event came, and the caller can then see CLOSING and leave. I add SIGHUP to the blocked set so a terminal hangup gets the same treatment.

Elsewhere, the handler for SIGHUP needs installing and needs to set CLOSING. The caller's use of a zero return should also be checked. A test should send each of the three signals during a frame and confirm the program exits without any further input.